Two benchmark programs each carry an identical private helper that splits a comma-separated command-line list into items and drops empty entries. The two copies could drift apart. The parsing should live in one shared place, so both benchmarks handle list arguments the same way.

Right now this benchmark file, which registers sorts such as "Radix N Thread" and "vqsort", defines its own SplitList. That function reads the text through a stringstream, splits on ',' with getline, and skips empty items, so "a,,b," gives two items. The other benchmark, with Summarise and Given, has a copy that is character for character the same. Nothing about the behaviour is wrong. The problem is only the duplication: any fix or extension to list parsing would have to be made twice.

I plan to move the helper into a shared header, benchmarks/ListArgument.h, include it in both files, and delete both local copies. The existing call sites should then resolve to the shared function. I still need to check that the header declares it with the same name and signature, and that it is inline or otherwise safe against ODR clashes if both files ever link together. A small test should pin down the current behaviour: empty input gives no items, and leading, trailing or doubled commas produce no empty items.